The boleto portal access allows plain http only for local hosts, but it decides "local" with its own string check. That check treats any host name beginning with "127." as local, even when it is not a loopback address. It should follow the same local-address rule as the rest of the network code.

Today `EnderecoSeguro` accepts any https URL. Otherwise it takes `Url.host()` and returns true for "localhost", for anything starting with "127." and for "::1". The prefix test is plain text matching, so a DNS name that merely begins with "127." passes as local. Forms like an IPv4-mapped loopback are not recognised. This copy can also drift from whatever the HTTP layer treats as local.

I'd rather not patch the string test in place. The project has a local-address helper under network/http, `EnderecoLocal`, so I'll call it with the URL and keep the https shortcut. I still need to check how it handles "localhost", "::1" and a name that only looks numeric. Tests should pin down these cases:
- https to any host is accepted.
- http to 127.0.0.1, ::1 and localhost is accepted.
- http to a name starting with "127." is refused.